When reading a device's volume fails because the endpoint is gone or does not answer, the periodic refresh drops that device's volume slider to zero. That shows a level that is not real. A failed read should leave the slider where it is, and it should not write anything back to the endpoint.

In tmrUpdateVolumeTimer I walk FDevicePanels, look up each TDevice by its tag, and set the slider from Device->GetVolume() under a QSignalBlocker. GetVolume has no way to report failure, so when GetMasterVolumeLevelScalar fails, whatever default it returns lands on the slider, and that probably reads as 0. Changing GetVolume's default would not fix this, because there is no value that honestly means "unknown". So I read through TryGetVolume, which reports success and writes the level through a pointer, and on failure I skip that panel with `continue`. I keep that skip ahead of the QSignalBlocker and the setValue. If the device method doesn't exist yet, I add it next to GetVolume.

The test should open a window with a capture endpoint at 0.5 and run the timer once so the slider reads 50. Then it makes GetMasterVolumeLevelScalar fail always for that endpoint and runs the timer again. It checks that the slider still reads 50, that the simulated volume is still 0.5, and that the SetMasterVolumeLevelScalar count has not changed, which shows the slider did not fire its write path.